The COM > Speed menu in the main window only offers fixed line speeds, from 2400 to 921600. A user who plugs in a GPS receiver without knowing its baud rate has to try each speed by hand until sentences come through cleanly. The menu should also offer an "Auto" choice. With it, the program tries the speeds itself whenever a serial source opens, and keeps the one at which good sentences arrive. The choice should be remembered like any other speed, show as checked, and be restored on the next run.

Today FillCom builds one checkable action per entry of kSpeedItems, tagged with its baud value. MirrorSettings checks the action whose tag equals NmeaRec.ComSpeed, but only if BaudRateOf accepts that tag. mnuSpClick closes the source, and then, if the tag maps to a baud rate, sets the serial port's speed and stores the tag in ComSpeed. The receiver is getting a speed-hunting mode, switched with SetAutoSpeed, so the menu needs a way to turn it on and off.

I'll make SpeedItems one slot longer than kSpeedItems and add a last item captioned "Auto" tagged kAutoSpeed, which is 0 and is what ComSpeed stores for it. The loop index reaches std::size(kSpeedItems) only for that slot, so that is where the Auto item goes. A flag would need a separate stored setting; a tag value keeps a single field. In mnuSpClick, SetAutoSpeed gets called for every choice, so picking a fixed speed turns hunting off. That matters because turning it off clears the line speed and gives the chosen speed its say again. For Auto I store kAutoSpeed and do not touch the port speed, since BaudRateOf would reject 0 anyway. MirrorSettings must check the Auto item without asking BaudRateOf, because 0 would fail that test and the item would never show as checked.

Elsewhere, the stored-source setup has to call SetAutoSpeed from ComSpeed at startup, so the choice survives a restart. Its kSpeedItems guard already skips setting a port speed for 0. The receiver test should show that hunting stops at the right speed, announces it, and keeps it.